Reading data inside an explicit transaction is slow on Firebird. Every select builds and prepares a new query. Reading the rows also makes the driver ask the catalogue about each NUMERIC column, every time. Bulk runs that do many selects between begin() and commit() pay this cost again and again. Selects made inside a transaction should be cheap to repeat. Selects made outside one must still see everything committed so far. Prepared statements must also stop being reused after the Firebird transaction they ran in has ended.

Right now `Connection::select` always builds a fresh query through `stream(st)` and reads it with `Rows::readAll`. The reason is written beside it: a fresh query's transaction ends with it, so each select sees what has been committed, while a kept query would keep reading its old snapshot. That reasoning holds outside an explicit transaction. Inside `begin()`/`commit()`, though, every statement already shares the transaction's view, so a kept, prepared query reads exactly what a fresh one would. So when `m_inTransaction` is set I can run the select through the prepared cache, the same way `exec` does. Outside a transaction I keep the fresh-query path.

To avoid copying code, I'll move the prepare-bind-exec-on-failure-drop-from-cache block out of `exec` into a helper. It runs a prepared statement and throws `DbError` just as `exec` does today, removing the cache entry when a statement fails. `exec` and the in-transaction select both call it. After reading the rows of a kept select I call `finish()`, so the cursor is released before the query is re-bound next time.

The second cost is reading the rows. The Firebird driver queries the catalogue for NUMERIC columns whenever the record is read, and `Rows::readAll` probably reads it on every call. The column names for a given SQL text don't change, so I'll cache them per SQL string in a hash. Then I read values by index with `q.value(i)` and build the `Rows` myself with `setColumns` and `append`. Both select paths go through this reader. The catch is that a script can alter or recreate tables, so `execScript` clears the column cache first. If a table changes any other way, that cache could go stale. I should check whether there are other DDL paths.

The third point is specific to Firebird. Its queries keep the transaction handle they first ran in and would reuse it after commit or rollback. Caching selects inside transactions makes this more likely to bite, because those queries now live past `commit()`. After commit and after rollback I'll clear `m_cache` when the driver is QIBASE. In `commit` I record the result of `d.commit()`, clear the cache, and only then throw on failure, so a failed commit doesn't leave stale handles behind either. Other drivers keep their cache, because they don't have this problem.

There is one edge case. `exec` moves a statement that turns out to be a select into `m_uncached` and drops it from the cache. The new in-transaction select path goes straight through the prepared cache, so whether that interacts with `m_uncached` needs a look. The header comment on `select` should mention the prepare-once behaviour.

Tests should cover several cases. Repeated selects inside a transaction must return correct, re-bound results and see the transaction's own writes. Selects outside a transaction must still see data committed by another connection. A select issued after commit or rollback on Firebird must run in the new transaction. Results must stay correct after an `execScript` that changes a table's columns.